The C++ sources follow no single layout. Wrapped argument lists and long string concatenations are lined up under the opening parenthesis, so renaming a function or variable forces every continuation line to move. Braced initializer lists sometimes have inner spaces and sometimes do not. Empty constructor bodies and short helpers are laid out differently from file to file. I want every source, test and benchmark file in one consistent layout that a formatter can reproduce, so reviews show real changes rather than whitespace churn. Behaviour must not change at all.

Right now the code wraps long calls by aligning continuation lines with the opening bracket. Examples are the `UsageError` messages in `refuseUnusableOutput`, the `mixToMono` parameters, and the `Engine` and `OutputSound` constructions in `runJob`. Braced lists such as the `std::pair` list in the role loop are written tight, with no inner spaces. `OutputWriter` keeps its empty body on two lines. The same habits run through the CLI tests, the benchmark and the argument parsing code, though not always the same way: some short functions, such as `quoted`, sit on one line. The layout depends on whoever last touched the line, and any rename shifts whole blocks.

I'll run the whole tree through one formatter configuration and not hand-edit the odd spot, because only a tool-enforced style stays consistent. The chosen style uses a fixed continuation indent, not bracket alignment. A wrapped call breaks right after the open parenthesis when its arguments fit on one following line. Wrapped expressions start their continuation lines with the operator, including `=` and `?`/`:`. Braced lists get inner spaces, empty bodies collapse to `{ }`, short functions are always expanded, and template headers sit on the same line as the declaration. Includes are sorted within a single block. That is why `<benchmark/benchmark.h>` moves in among the standard headers and the blank line in the test file's includes disappears. Nothing should depend on include order there, but I'll still give the merged include blocks a look.

Every edit is whitespace, line breaking or include order. String literals, call arguments and include sets stay identical, so output text and error messages do not change. No new test is needed. The existing CLI tests and the benchmark should build and pass unchanged, and running the formatter again over the tree should leave nothing to change.